The offline capture program cannot write a show with reduced flashing. The desktop program has a --reduce-flashing mode and the web page has a "Play with reduced flashing" switch. A capture, however, always writes the raw show, both as pictures and as video. People who make a recording for viewers sensitive to flashes have no way to get the filtered version. The capture should accept --reduce-flashing and write pictures and video that look the way the desktop program shows them with that option.

Today the capture's options header describes a command line and a virtual clock. It offers frameClockMs, which gives truncated milliseconds, and samplesBefore, which gives the audio sample pairs before a frame at offlineRate. CaptureOptions has no flashing setting. The parser needs a reduce-flashing switch, and checkPicture will copy it into a new reduceFlashing field in CaptureOptions. The usage text will describe it. The header comment then points at picture/flash_filter.h.

The filter works on the pixels the capture reads back. So the filter, the picture writer and the video encoder all need one shared description of a frame: its width, its height, how many bytes each pixel takes, and the total byte count. That description lives in a FrameFormat, computed by frameFormat from the options. Pictures are RGB, 3 bytes a pixel. For an mp4 it is RGBA, 4 bytes a pixel, because the GL driver reads that back without a conversion. Rows run bottom first. The size is multiplied in std::size_t, which needs <cstddef>. This likely replaces the encoder's own frameBytes static, which is going away. The clock helpers leave this header. Their callers probably need a look, to compute the timing where it is used or in another header.

Tests should pin down several things. The switch defaults to off. frameFormat gives 3 bytes a pixel for picture outputs and 4 for mp4, with bytes equal to width times height times pixelBytes at the largest side. A reduced-flashing capture should match the desktop filter frame for frame, given the same starting state.